Sync between devices needs two guarantees that are not yet pinned down. First, when two devices hold copies of the same profile that share one forwarding, merging them must leave exactly one forwarding with the shared values, not a duplicate. Second, names are unique on one device, but two devices can each make a profile with the same name, differing only in case, such as "web" and "Web". Sync must keep both as they are, because devices renaming each other's profiles would chase each other. It must also tell the user which name clashes, so one can be renamed by hand.

The sync test already builds two devices, A and B, that each insert a copy of one shared profile with different addresses and tags. It then checks that after passes both devices settle on the newer address and the merged tags. It never gives that profile a forwarding, so nothing checks that a forwarding carried by both copies comes out of the merge as a single record. I add a shared ForwardingData with a fixed uuid, enabled, a bind port of 1080 and the dynamic type, and insert it on each device against its copy. After syncing, the test expects exactly one forwarding in each context, and db's first forwarding's data must equal the shared value. Matching by uuid is what should make this hold, and the test pins that down.

The second need is name clashes across devices. Each device enforces unique names locally. But if A adds "web" and B adds "Web" before either has seen the other, sync has to decide what to do. Renaming either one is tempting, but if both devices apply their own renaming rule, each would rename the other's profile on every pass. So I want sync to keep both profiles untouched and raise a problem instead.

The new test saves both devices, passes A and then B, and expects B's report to hold exactly one message: "“web” shares its name with another profile: rename one of them." The same list must be reachable afterwards through the mirror's lastProblems, so the UI can show it after the pass returns. The message names the lowercase spelling. Which spelling gets named probably depends on how sync orders the clash, and the test fixes that to what B reports.

After A passes once more, both devices should list exactly "Web" and "web" when sorted, so neither was renamed or dropped. The last check matters most for the chasing concern: a further pass on each device must write nothing, with the sum of written counts equal to 0. That shows the clash is stable rather than rewritten on every pass. The sync code itself probably needs a look to make sure the report carries problems and the mirror remembers them.